On Linux, when the file managers' menus refuse a file extension, the user's message starts out as the core's Windows wording and only turns into Linux wording because the Qt message box swaps the text. The message should be right wherever it is raised, and the Qt host should show core text unchanged.

Right now QtHost::messageBox passes every text through inLinuxWords. That helper compares the text with kAddFailedMessage from settings/associations.h and puts in a sentence about the file managers' menus not being set up for the extension. So the Linux wording exists only because the Qt frontend patches it in. Any other host or test double receives the Windows sentence, and the Qt layer has to know one particular core message. The proper fix is to let the Linux association side produce its own message. LinuxAssociations now implements a MenuAssociations interface, so the shared list code can probably raise a Linux-specific text such as menus::kUnusableExtensionMessage in place of the Windows one. Making that path work still needs a look at the list code.

Once that is in place, the message box only needs toQt plus the existing "\r\n" to "\n" replacement. The anonymous namespace and the associations include can go. I am not extending the string match to cover more messages, because that keeps the frontend tied to the core's exact wording. The LinuxAssociations test should check that a refused add sends exactly one message, that its text equals kUnusableExtensionMessage, and that the list stays unchanged.